The cluster and I/O service owns the background runtime and nothing else. A log tab cannot start a live stream from its pods' containers or from a local file, and closing or reloading a tab has no clean way to stop that stream and its line processor. Other callers cannot run background work on the runtime and collect the result later, and the program cannot check whether a newer release exists. The service should let each tab start its stream and stop it reliably, run arbitrary background work, and fetch and read the published version file.

Today the service class holds a `std::unique_ptr<Runtime>` to a forward-declared `Runtime`, with only a constructor and destructor. The pieces a tab needs already exist around it: shared rows, the search state behind an `RwLock`, the worker queue with its `LogLine`, `SetColumnRegex` and `Stop` messages, and, in the processor header, `log_processor`, which now takes a stop token and an optional runtime. Nothing ties these together into a running pipeline or gives a tab ownership of it.

I want one move-only handle per tab that holds the watch sender for the stop signal, a shared "stopped" flag, the rows and the search state. Releasing it sends `true` on the watch, sets the flag so container streams do not attach again, and sends `Stop` into the worker queue. A handle whose search state is null counts as moved-from and releases nothing. Replacing a handle matters when a tab reloads. The new streams should already be running when the old ones stop, so the move assignment moves the current contents into a local before taking the new ones. The old handle is then released on the way out. There is a self-assignment guard as well. One trap in release: the processor takes the search lock for every row, so I copy the sender out under the read lock and send after the lock is gone. Send failures are only logged, because release must stay noexcept.

For the pipelines I declare `get_k8s_log_stream` and `get_file_log_stream`. Both return the handle before any line is read, and `create_log_stream` puts the processor on a thread of its own. The Kubernetes task gets its arguments bundled in one struct: context, pods, stop receiver, sender, stopped flag, since-seconds and the previous-logs switch. It also receives the runtime's stop token, so shutdown ends it even if no tab stops it. The file tail reads from the start of the file in chunks and cuts lines at line feeds. At end of file it hands out the text after the last feed as a line of its own, and it retries reads that fail with EINTR.

For generic background work I add `spawn_async` as a header template, because the result type depends on the task. It posts to the runtime and returns a pending slot at once. Tasks may or may not take a `std::stop_token`, and a small helper dispatches on `is_invocable`. Dropping the slot does not cancel the task; the value is simply discarded. The template calls `post` and `stop_token` on the runtime, so the forward declaration is no longer enough and the runtime header has to be included. The pending and watch headers come in too, along with filesystem, functional and type_traits.

The version check gets a value type with a required `current` and an optional `msg`, and a source that holds a URL and optional PEM roots. When the roots are set they replace the system store, which lets a test point the check at a local server. `read_version_file` has to be strict: it fails on a TOML error, on a missing `current`, or on either key having a non-string value, and it ignores unknown keys. `get_version` takes a callback that runs once on a worker thread after the body has arrived and before it is read. It is dropped unrun when the request or the body fails, which gives tests a point to synchronise on.

Tests should pin these behaviours. Releasing a handle must signal stop, set the flag and queue `Stop`. Move-assigning must stop only the old pipeline. `spawn_async` must deliver results whether or not the task takes a token. The file tail must emit a trailing line that has no final line feed. `read_version_file` needs cases for a good file, a missing key, a wrong type, an extra key and broken TOML.